The oscilloscope button on the tool bar stays disabled even after a drive read-back completes, and the oscilloscope window is only a placeholder. Users need a working oscilloscope that is reachable whenever the tool bar is, with gain and limit fields refreshed after every completed read-back.

Today TB_Osc behaves like the other disabled tool buttons. The Chinese-menu test even relies on that: it clicks TB_Osc as the "disabled" button, so the click falls through to the bar's handler. Scope and TraceVarSelect are placeholder dialogs. I am creating the real trace-variable dialog first and passing it to the scope window, which needs it. In ConnectButtons I enable TB_Osc explicitly, so it follows the bar's enabled state, including after an HV120 read-back. I also connect DriveReady to an invokeMethod call of FillScopeGains on the scope, so its edits refresh each time a read-back finishes. Without that they would be filled only once.

The test must change in two ways. It should assert that TB_Osc is enabled after the HV120 read-back. For the click that has to reach the bar, it needs another button that is still disabled. I am using TB_LoadEep, though I still need to confirm it really stays disabled in this state. The click count toward EngMenu_User and then ChnMenu_Admin stays as it is.